This smoke run builds the bare main form on its own. The real program starts through a wrapper that also owns the system menu, the About box and the settings lookup. The run should build its window the way the program does, so that the walk through the MILL folder and O1000.NC exercises the real start-up path.

This file runs a scripted session against a local server. Before it starts, it points XDG_CONFIG_HOME at a temporary directory, installs a SilentPrompt, and constructs a TMainForm directly from that prompt. The application's main now builds a MainWindowShell and shows shell.form(). The settings test, the look tests and the screenshot tool are moving to the shell too, because it holds the system menu, the About box and where start-up looks for settings. A bare TMainForm here would skip those parts, so this run would not be testing the window as an operator gets it.

The least invasive fix is to construct the shell with the same prompt and take a reference to its form. All the later form.IPAddressCombo and form.PortNumber uses then work unchanged. I don't want a second form or a copy. The shell is a local, so it outlives the reference for the whole run. The run should still walk status, folders, FIXTURES and back, then view O1000.NC, all through the shell-built form.